Reported landings and circuits drift badly from their feeds in three ways. A landing reported sparsely, say 8–12 s apart, runs tens to hundreds of metres ahead of the truth after touchdown, and worse when a roll report arrives out of order and is dropped. A landing roll braking hard, whose report after next is bent a few degrees, rolls far behind. A light aircraft flying a circuit with only the next report waiting flies base and final sideways. Each should keep the truth's pace after touchdown, brake straight on, and point along each report's track, with tests covering all three.

Today `retimeInTheAir` times the leg from an armed landing down to the first ground report at the approach's speed: the front report's ground speed, or 100 kt if that is zero, whatever speed the roll report gives. With reports a few seconds apart that hardly matters. With reports 8–12 s apart the aircraft keeps approach speed well past touchdown and arrives at the roll report early. If a line is lost the gap doubles and the error grows. Using only the feed's own time fails the other way, leaving it behind over a long gap. So I bound the leg's ticks between two limits. The lower limit is the approach-speed time. The upper limit is flying at approach speed and then braking at the category's `landingBrakeKtPerS` to the report's speed. Within those limits I use the feed's due tick. From an airborne front report I add two reports' speed noise before treating the drop as braking, so that the flare's slowing does not count.

On the ground, `groundStep` sets up a curve for any bend over 3 and up to 160 degrees. A curve rolls at the mean of its ends, so a Heavy braking 134 → 64 → 20 kt over 40 s ends up well behind the braking at its midpoint. I skip the corner only during a landing roll, only when the bend is under the feed's heading noise, and only when the lag is more than two reports' standing scatter. That lag is an eighth of the speed lost times the time. Small, slow corners stay corners, so taxi behaviour is unchanged.

In `airStep`, when fewer than three samples wait, the code falls to `lf_headingChangeAfterNext`. With reports 16 s apart fed 30 s ahead, that probably leaves the nose where it pointed, so the aircraft flies a leg sideways. In that case I turn the nose to the next report's own track. The branch sits after the existing checks for a real report after the next, so those paths keep their current order.

In this test file, `reportArrives` now takes the sample queue as well, so the direct call in the disarm test has to pass `rolling.samples`. Three tests set up a landing roll by hand with the same three lines, and a new one needs it too. I fold that into an `addLandingRoll` helper.

The tests should pin down these behaviours. For the circuit, from the fourth report on, the heading at each report's due tick should be within 10 degrees of that report's track. For sparse landings I generate clean reports from the landing truth at random gaps. Optionally I swap the two reports after touchdown, so the third of the roll arrives before the second and the late one is dropped. `LandingKept` needs an `aheadRolling` maximum beside `behindRolling`. The bound is 10 m plus 3 kt/s times `kKnotMetres` times the widest gap squared over eight, the gap being doubled when a line is lost. I use `fmt::format` to label each of the five spacings and six seeds. For the braking roll, after two ticks:
- bends of ±4 degrees with braking 134 → 64 → 20 kt over 20 s legs have no active curve;
- a 6 degree bend keeps the curve;
- a 4 degree bend between 74, 70 and 66 kt over 2 s legs keeps the curve, because its lag is within the scatter.

One edge case needs care. When the leg is shorter than the braking distance, the aircraft brakes the whole way at the mean of the two speeds rather than cruising first. I also keep the 25-tick floor on any retimed leg.